The command-line tool can inspect, export and import a project's SNMP request table, but it cannot check whether the agents actually answer those requests. A user wants to read each enabled row once from its agent, from the command line. This should work without the GUI, for scripting, and give per-row results and a meaningful exit status.

Today main dispatches on the first argument to CmdInspect, CmdJob, CmdGsdml and CmdTable. Anything else falls through to usage() and exits with 2. I am adding a snmp-test command. It is implemented in its own source file, declared next to the other Cmd* functions in the shared header, and reached here by one more QLatin1String comparison before the fallback. The optional --rows FROM-TO, --timeout MS and --json flags are parsed inside CmdSnmpTest. That way main stays a plain dispatcher, like the other commands, and doesn't grow per-command option handling.

The usage text has to list the new command in the same two-column layout. The long synopsis doesn't fit the column, so the description wraps onto its own indented line, as the job entry already does. The last table line now needs a trailing newline. A test should check that snmp-test reaches CmdSnmpTest. It should also check that an unknown command still prints usage and returns 2, and that malformed --rows or --timeout values give exit 2.